Several of the portal hotkey sources, and their tests, are wrapped by hand and do not match what the project's formatter produces. Long calls, type aliases, lambdas and brace-initialized tables break at different places than the formatter would put them, so running the formatter over these files churns them. That noise shows up in unrelated reviews and hides real edits. The files should be brought in line with the formatter's output, changing only layout and nothing in behaviour.

In this file the code is correct but laid out by hand. `GlobalShortcutsVersion` builds its Properties.Get call with arguments aligned under the open parenthesis. In `TPortalShortcuts::SubscribeSignals`, the `TChange` member-function-pointer alias is spread across three lines and the `connect`/`disconnect` ternary across two. One `Activated` subscription also ends with the `SLOT` argument alone on its own line. The formatter, probably with the project's column limit, would instead put the argument list on a single continuation line or break after `=`. Wherever the rest fits, it joins it onto one line.

The fix is to reflow these spots exactly as the formatter would. Edits that only look similar are not enough, because the point is that a later formatter run produces no further change. The same issue runs across the request helper, the hotkey glue and the portal test, so they get the same treatment. I leave comments, identifiers, the `QString()` sender, the signal names and their signatures alone. One edge case is the slot macro: `SLOT(OnActivated(QDBusMessage))` is stringified, so I only move it and do not touch anything inside it. Another is that whitespace inside string literals must stay as it is.

Nothing in behaviour changes, so no new test is needed. The existing portal tests should still pass unchanged; their edits are layout only, and the case tables keep the same values in the same order. The real check is that running the formatter over the touched files afterwards leaves them byte-for-byte identical, and that the build output is the same as before.